The echo probe tries a raw ICMP socket first, so it leans on CAP_NET_RAW whenever the process holds it, and keeps its capabilities for the whole run. It should prefer the kernel's unprivileged ping socket, use a raw socket only where ping sockets are refused, and give up its capabilities for good once the socket question is settled.

Today the default `socket_kind` in `EchoProbeOptions` is `kRawOrDatagram`: `IcmpEchoSocket` opens a raw socket and falls back to the datagram ping socket only when raw fails. A process started with CAP_NET_RAW therefore always takes the raw path and keeps the capability afterwards. I want the order reversed, with the ping socket first and raw second. I am renaming the enumerator to `kDatagramOrRaw` rather than quietly changing what the old name means, so every caller and test that spelled out the old order has to be revisited. The constructor switch, the kind-name helper in the tests and the parameterised suites all follow the rename, and the socket header's description changes with it.

Opening the raw socket should go through a helper that raises CAP_NET_RAW only for that call. After the socket is open, or has failed to open, the process should drop the capability permanently. The failure case matters as much as the success case, because no later call needs the capability either way. I am documenting this on `ExecPing`, since callers should know that the process loses its capabilities as a side effect. A test should run the probe on a thread that holds CAP_NET_RAW only as permitted and check that the capability is no longer effective once the probe is done. It should also check that replies count only when they come from the probed address.